Clicking a picture in the main window's thumbnail index does nothing today. A click should select that picture alone, and a second click on the same picture shortly afterwards should open the full-image viewer at that place, as users expect. Clicks that are too far apart should only select. This behaviour needs a test.

The main window creates each AlbumSlot in placeSlot, but it never takes its mouse events, so a click on a thumbnail goes nowhere. I'll make TfrmCptMain a SlotMouseHandler and register it with each slot when the slot is created. The handler acts only on left-button releases. It ignores labels and places beyond album.count(). It selects and highlights only the clicked place. If a second click lands on the same place within 300 ms, measured with a QElapsedTimer, it calls the existing openViewer. I count my own interval instead of using Qt's double-click event. The paint box passes a release on to its panels, so the handler probably sees one release several times, once per control. I skip a repeat when its timestamp matches the last one. After a double click I reset lastClickPlace_ so that a third click does not open the viewer again.

The test clicks pbThumb on slot 2 twice with a 350 ms gap and checks the viewer stays hidden. It then repeats with a 250 ms gap and checks the viewer opens. Each time it checks that exactly one picture is selected. At the end it checks that currentPlace() is 2. After that it clears the selection so the later opener cases start clean.